During a running game, a player cannot rename the chapter they hold. The server does not recognise a chapter-rename message from a client, so it does not handle it and the other players never learn the new name. Players should be able to rename their own chapter while the game is in play. The server should keep the new name, reject attempts to rename a chapter the sender does not hold, and pass the change on to everyone else. That way every player sees the same names throughout the game.

The packet dispatcher in SrvGame::Receive handles chat, save/load, the trade board and similar messages, but it has no case for PKT_CHAPTER_NAME. MinimumSize has no entry for that type either. The only way a name reaches m_names40 today is OnPlayerName. It reads the text at offset 10 with width 34, truncates it to kMaxChapterNameChars, and stores it only when the result is non-empty. Nothing forwards that name to the other players. A rename made after the game starts therefore has no path through the server.

I'll add a handler that follows the same shape as OnChat and OnTradeBoard. It refuses when m_started is false, because renaming in play only makes sense once a game runs. It reads the chapter at offset 8 and refuses when the chapter is kMaxChapters or above, or when m_holder[chapter] is not the sender. Without that check, one client could rename another's chapter, the same concern the chat handler guards against. The name comes from offset 16 with width kChapterNameWidth and is truncated as in OnPlayerName. An empty name is refused rather than ignored silently. The stored name is then rebuilt into a clean 48-byte PacketImage and sent with SendToOthers, instead of echoing the raw bytes. The 48 also has to go into MinimumSize so that short packets never reach the reads.

The header needs a declaration with a comment. The test should pin three things. A non-holder's rename returns false. The holder's rename is accepted. Both of the other players receive a PKT_CHAPTER_NAME whose text at offset 16 reads the new name.